Formula texts name a field as {name}, and the field is found by looking for a page field called "txt" plus that name. This "txt" rule is hard-coded inside the caption renderer. A test that checks formulas read the fields their texts name needs the same lookup and cannot get at it. The mapping should be a property of the relation list that any caller can use.

Today the caption renderer's `resolve` scans `list.fields` itself. It accepts a field whose length is the name's length plus 3, that starts with "txt" and ends with the name. That rule lives only there, so a new table test has no way to turn `{idiam}` into a FieldId short of copying it. I want the lookup as a method on `RelationList`, returning -1 for none like `fieldId`. I also want the prefix as a member defaulting to "txt", so the rule is written down with the list rather than buried in a renderer. The length check must use the prefix's size, not a literal 3, or a different prefix would break it. `resolve` then calls the method and keeps its auxiliary-value fallback unchanged.

The `Captions` alias also moves next to `RelationList`, probably so the shared test support and the header can both use it. `testText` can go. Its one test caller renders the test by putting the `when` text through `formulaText` and cutting off the "Target = " front. `allRules` moves into shared test support. The new test should check, per rule, that blanking each field a formula names with a strict reference makes it fail.